The window tests that check what the object's centre shows after panning, removal, undo, redo, session restore and continuing a session give almost no help when they fail. A failed check reports only that a predicate was false. It does not say which colour was read or which screenshot it came from. A missing screenshot stops the test, and most of those places do not print the child's transcript. I want every failed check to report the colour it read, the screenshot's path, and the transcript when the child gives no answer. I also want the many copies of this three-line check shortened.

Today each check in these tests is three statements. The first calls testsupport::colourAtObjectCentre with the child and a screenshot path, which returns an optional Rgb. The second runs ASSERT_TRUE on that optional. The third runs EXPECT_TRUE on showsObject or showsSurroundings, with a short message. This file has six such checks, for panned, removed, undone, redone, restored and restored_undone. The end-to-end test of continuing a session has two more.

When the colour check fails, gtest can only say the boolean was false, followed by our sentence. The actual colour and the file to open are both missing, and those are what I need to tell a real regression from a fade that has not finished or a point that is a few pixels off. When the optional is empty, the ASSERT stops the test. Only one call site, "continued", streams child->transcript(), so the other places leave no clue about why the child did not answer.

I want one helper in the screen test support that returns testing::AssertionResult. It reads the colour through the existing colourAtObjectCentre, so all reading of the screenshot stays in one place. When there is no colour, it fails with the transcript attached. When the colour matches, it succeeds. Otherwise it fails with the three channel values and the screenshot path. The call site becomes a single EXPECT_TRUE that keeps its own sentence.

To choose between the two predicates, I will use a small enum, AtObjectCentre, with the values Object and Removal. Other options are passing showsObject or showsSurroundings as a predicate, or a bool. A predicate argument cannot name itself in the message and is wordy at the call site. A bool reads badly: objectCentreShows(child, true, path) says nothing. An EXPECT_PRED-style macro would print arguments, but not the transcript or the colour read inside. The header needs gtest/gtest.h for AssertionResult, which is fine because only tests use this support code. Each test file needs a using declaration for AtObjectCentre.

There is one change of behaviour. A missing screenshot now gives a non-fatal failure instead of stopping the test at that point. The next steps call child->perform or send under ASSERT_TRUE, so a child that has stopped answering should still end the test soon after. The first failure now carries the transcript, which is the more useful report. I also need to check how Rgb's channels stream. If they are narrow character-sized integers, streaming them directly would print characters instead of numbers, and the message needs them widened to int. The existing sentences stay as they are, since they say what each step means. Other users of colourAtObjectCentre, showsObject and showsSurroundings outside these two files probably still need the plain forms, so I keep those functions.

The tests themselves should still pin down the same facts. The object is drawn where the transform puts it after panning. It is gone after processing and the fade. Undo brings it back and redo removes it again before the session is restored, and undo still brings it back after the session is restored or continued. Every screenshot is still written to the same named path. To check the new messages, I can briefly swap Object and Removal at one call site. The failure should then show the numbers and the path, and I revert the swap before finishing.